Generator modes on the source view are shown in capitals, and they have to come out right in every interface language, not only in English. Cyrillic letters such as Ukrainian є, ґ and ї, Polish letters such as ż, ó, ł, ę and ą, and German umlauts all need correct capitals. Nothing checks this today, so a regression would go unnoticed.

At present, upperCaseText and lowerCaseText each repeat the same loop. It decodes UTF-8 one code point at a time, passes any byte that is not valid UTF-8 through unchanged, and appends the mapped letter. The two copies differ only in calling upper or lower. I'll move that loop into a single helper that takes the mapping as a parameter, so both functions share one path. Any fix to the decoding or the invalid-byte fallback then applies to both, and neither can drift. This is a refactor, so the behaviour should stay the same.

The source view test file should include catalog/catalog_search.h, and it needs a test that pins down the capitals for Ukrainian, Polish and German text, including commas and spaces passing through. ß is the awkward case: upper maps one code point to one code point, and ß has no single-letter capital there, so the test should expect ß to stay as it is.